The session-number helpers use a mix of Portuguese and oddly shaped names (`n100Sessoes`, `idx_100sessoes`, `_100sessao`, `Valida100Sessoes`, `_sessao`), each in a different style. That makes them hard to read and search beside the English names in the rest of the project. I want them renamed to consistent, descriptive English snake_case names, with behaviour unchanged.

Today the header declares a 100-slot ring (`n100Sessoes`) with its write index (`idx_100sessoes`), a reset function, a seed mixer, a draw, a membership check, a store and the loop that ties them together. Its names mix Portuguese words, camel case, a leading capital and a leading underscore followed by digits, so nothing tells the reader what each one does. I rename them all to English snake_case: `recent_sessions`, `recent_index`, `clear_sessions`, `session_seed`, `draw_session`, `session_is_new`, `remember_session` and `new_session`. The parameters become `now`, `pid`, `draw`, `candidate` and `number`, and the comments name them to match. In the source file, the file-local draw counter `sorteios` becomes `draws`.

I rename in place and keep no old names as aliases, since these are internal to the project. The bodies stay exactly as they are: the splitmix mix, the modulo into 0 to 999999, the wrap from 99 to 0, and the fact that 0 is refused while the ring still holds zeros. Every caller has to switch: `main` calls `clear_sessions` now, and any unit tests that use the old names still need a look. Tests should confirm the behaviour is unchanged. `clear_sessions` zeroes the ring and the index. `remember_session` wraps from 99 to 0 and returns 1. `session_is_new(0)` is false right after a clear. `session_seed` changes when only the pid or the draw count changes.